Closing the connection-storage root node frees the aliases in the storage, but the alias nodes that refer to them are left behind. The closed root still reports children that point at freed aliases, and reopening lists every alias a second time. After a close the root should have no children, and a reopen should list each stored alias exactly once.

Today TKavrelRootNodeQM::InternalClose calls FAliases->SetActive(false), which frees the aliases, but it leaves the child alias nodes in place. InternalOpen then runs CreateAliasNode for every alias again, so the list doubles, and the old nodes hold dangling aliases. The fix is for InternalClose to call Clear() after deactivating the storage. That drops the children silently, since the node is closing anyway. The same problem arises when opening stops partway. If CreateAliasNode throws, I clear the nodes, deactivate the storage and rethrow, so the next open starts clean.

Clearing while the node closes changes one thing in the explorer form. By the time it removes the tree items, the nodes behind them are already freed. So ForgetSubtree must not call ClearEvents on them in NodeActiveChanged or in the Open path. I give it a flag for that and pass true only from NodeDeleted, where the node is still alive. The test opens a root over two aliases, A and B. It closes the root and checks that Count is 0, then reopens it and checks that Count is 2 and the second node is B.